When bytes are held while the enciphered start is being measured, a chunk whose bytes all fall before the first position that could end it should never count as bringing the end, and should not be scanned at all. Today that outcome depends on an empty-range call behaving correctly, and that is worth making explicit.

Right now bringsEnd returns early only when m_waitEnciphered is off or n is zero. Otherwise it computes at from pendingHeld() and calls zrFirstLikelyEnd with a start clamped to min(m_endFrom - at, n). When the whole chunk lies before m_endFrom, that start equals n. The answer is then correct only if zrFirstLikelyEnd returns n, or at least something not below n, for an empty range. I have not confirmed that it does, and the call is wasted work either way.

I will test for this case directly: if at + n <= m_endFrom, every byte comes before the first one that may end the start, so the answer is false. After that guard, m_endFrom - at is always below n, so the min clamp can go. The n == 0 check also becomes redundant. If at <= m_endFrom, the new guard catches it. If at > m_endFrom, the scan gets an empty range starting at 0, and I should check that zrFirstLikelyEnd handles that. Tests should cover chunks ending exactly at m_endFrom, chunks crossing it by one byte, and chunks starting after it.